The transcript window's own window menu (the system menu of the subwindow: Restore, Move, Size, Close and so on) stays in English even after the user picks another interface language. The rest of the form is translated. That menu should follow the chosen language as well, the same way the design windows' menus do.

In its constructor, TTranscriptChildForm calls TranslateForm(this, "TTranscriptChildForm"), which translates the form's scanned texts. Then it sets the title from TzvTextKey::TRANSCRIPT_STR. Nothing touches the menu that QMdiSubWindow builds for itself, so that menu keeps Qt's default English entries. The design child window is getting a TranslateWindowMenu(*this) call in its constructor, right after its title is set. I want the transcript window to behave the same way, so I add that call here along with the include of "ui/UiTexts.h" where it lives.

I place the call after TranslateForm, so a form-level pass can't overwrite the menu texts afterwards. The title is still set last, as before. I don't build a custom menu per window, because the shared helper keeps all MDI children consistent.

A test should open a transcript window with a non-English language selected and check that the system menu's action texts are translated. It should also check that the title is still the TRANSCRIPT_STR text.